The look-up gives each slot only its final number or marker. A caller who wants to check a result cannot get the book rows it was interpolated between, the decimals it was rounded to, or whether a cell is empty or infinite. They also cannot tell where a printed cell was replaced because the book contradicts its own row. We want a checked call that returns SI values, states, texts and their source cells, and flags those corrected cells. It must agree with the existing look-up bit for bit. Converting book values to SI must be correctly rounded.

Today there are two ways to read a table. `LookUp(table, t)` returns `SlotValues`, and `LookUpIntoState` writes the slots into State. Both keep only the number per slot. `ScanBracket` can report the rows, but it is a separate path. If a checked call rebuilt rows, places and states from its own copy of the scan, banding, lower-row substitution and special-cell handling, the two could drift apart. Their disagreement would then be exactly the kind of bug a checked call is meant to catch.

So I will write one look-up routine in the header as a template, `LookUpWith`. It takes a `write` callback that receives, for every slot, a `Written` record. The record holds the slot, the value, the `ValueState`, the places, the column, the derived kind, the upper and lower rows, and the lower cell actually used. The plain callers keep just the value; the checked call keeps everything. I prefer a callback to returning a filled array so that the hot path does not build records nobody reads, and so the compiler can discard the unused fields once it inlines the call. For the same reason I am splitting `ScanRow` out of `ScanBracket`: the routine only needs the row index, not a copied bracket.

The one-bracket fast path is laid out lane-wise so it can vectorise. Each lane must still perform the same IEEE operations, in the same order, as `Interpolate` followed by `RoundHalfEven`. Those operations are the difference, the product with `tHi - t`, the division by `tHi - tLo`, the subtraction from `hi`, and then scaling by a power of ten. Rounding uses the 1.5·2^52 shift, which rounds halves to even, gives +0 rather than −0, and is exact when the shift is taken off again. Values at or above 2^51 are already whole and only get divided back. Anything non-finite goes to `EvaluateSpecial`, which covers empty cells, infinite cells and columns used only at the rows. The column-by-column path handles tables where some columns use the other scan test. It computes the other row once, only when a column needs it, and applies lower-row cells per column.

Derived slots come last. They have no rows, so column −1 and null row pointers. A Fixed derived slot now needs its own places, since the checked call writes its text with that many decimals. That means engine oil's 0.7 gets 1 and ethylene glycol's 0.65 gets 2. PerKelvin keeps rounding `value / t` to its places.

Two more pieces go in the header. First, tables get a `corrected` span recording cells whose printed value contradicts the row and was replaced: bismuth at 589 in column 4 and Pb-Bi at 644 in column 5, following data/CORRECTIONS.md. Second, `ScaledDecimal` scales a book value into SI. Multiplying naively gives 189.3 * 1e-7, which is not 1.893e-05. Treating the rounded value as a whole number over 10^places, and applying a single exact power of ten, makes it one correctly rounded operation.

Tests should pin several things down. The values `LookUpWith` reports must equal `LookUp`'s exactly at grid temperatures, at points between rows, and near band edges. The records for lower-row substitutions and special cells must carry the right states and `lo`. `ScaledDecimal(189.3, 1, -7)` must equal 1.893e-05. The corrected cells must be flagged by the checked call, and the derived Fixed slots must report their places. I should probably also route `LookUp` and `LookUpIntoState` through the new routine, and check that nothing else builds `DerivedSlot` without places.